Prices that the scale reports at the very edge of the currency range come out wrong. A text just past the largest currency value, such as "922337203685477.5808", "999999999999999.9999" or the zero-padded "000990000658262993", should be unusable text. Today it can wrap into a bogus number instead of reading as 0.00, and zero-padded weights are refused outright. Whether a price or weight fits should depend only on its value, however many leading zeros it has. Every path that reads a price should agree: unit price, sales price and a latched transaction.

Today PriceTextToCurrency guesses whether a price fits by counting digits. It skips leading zeros and refuses more than 15 whole digits, then builds the value with an unchecked multiply-and-add into a Currency. Fifteen whole digits plus four decimals can still exceed the 64-bit limit, so "999999999999999.9999", "922337203685477.5808" and "000990000658262993" (fifteen significant digits once the zeros go) all pass the count and then overflow. DigitsToLong has the opposite fault: it rejects anything over 10 characters, leading zeros included, so a zero-padded weight that fits is refused. ValidatePriceText never looks at the range at all, so an oversized price keeps its text while its number is garbage.

I want one digit accumulator that is judged by value. It checks against the maximum before each step, so nothing can overflow and leading zeros cost nothing. DigitsToLong and a price reader both build on it, and the price reader keeps the rule of at most one point and at most four decimals. Making the digit-count check smarter is the other route, but it is still an approximation at the boundary, where 922337203685477.5807 fits and .5808 does not. ValidatePriceText then has to reject a price that does not fit, so the text and the value agree: "0.00" and 0, read successfully, just like a malformed line.

Tests should pin the exact boundary, both bare and zero-padded, along with fifteen nines with four decimals, sixteen whole digits, and small prices buried in zeros. They should also cover fraction-only texts like ".0001" and "0.0500". At operation level, each case should go through get_UnitPrice, GetSalesPrice and a latched QL_DIO_GETTRANSACTION. Each should report success, with QL_MFG_VALIDLATCHEDVALUE for the latch, and give the same value everywhere. Weight and tare parsing and the maximum-weight reply also need zero-padded cases right at the 32-bit limit.